While tracing a route, every click that appends a point makes the cached route picture be drawn again from scratch. On long routes (the benchmarks use up to 100000 points) each click then costs as much as a full repaint, so tracing slows down as the route grows. A click that only appends one point should instead extend the picture already drawn. The result must look like a fresh drawing, apart from tiny differences where translucent line caps meet. Any other change, or a new point near the view's frame, should still redraw everything.

Today RouteLayer keeps one picture of the route and redraws it whenever the Key built by keyFor differs from the stored one. The key holds the point count and MyPoint::changeCount(), so appending a point always misses and draw() runs ReducedRoutePainter over the whole route. The only cheap path is for a dragged point in modify mode without area shading. There the key records the dragged point, the picture leaves it out, and draggedPointMoved keeps the key valid while only that point moves. Tracing gets no such help, so a click's cost grows with the route's length.

I'll reuse that idea rather than build a new one. The key field changes from the dragged point to a more general "left out" point. While the route is not finished and has points, and shading is not baked into the picture, the newest point is also left out and drawn live. A click then just moves the live point forward. The only thing the picture needs is the segment and glyph of the point that was live until now. Splitting the picture into tiles or layers per point would be the obvious alternative, but it is much more machinery than drawing one segment into the existing QPicture.

The view must say that the change was exactly one append. WandrelTracingView's addRegularPoint and addWayPoint will read the change count before adding and then call a new notification on the layer. That notification marks an append as pending only if the layer is valid and its key was made at that same count. On the next paint I try to extend the picture and fall back to draw() if that fails. The key I compare against is the old one with count plus one, the changes taken at the append, and the wanted current and left-out points. The new left-out point must be the route's last item, and the previously live index must be the one before it. Neither key may select a point other than its left-out one. The previous two points must also lie inside the view inset by the line width plus 12, because the frame is painted over the line and redrawing is simpler there.

Drawing the segment has a catch. Translucent pens overlap the round cap already at the segment's start, so drawing it plainly darkens that joint a second time. I'll stroke the band and core pens with a clip that removes the start cap. It has to be a large rect minus the cap circle, because clipping is not antialiased and must not cut the line's soft edges. Then I redraw the earlier point's glyphs, clipped to the new strokes, followed by the previous point's glyphs. I also append the point to the last band line and move draggedIndex on. The result is still not identical to a full drawing, since a full drawing blends crossings once and thins the line slightly, but that lasts only until the next real redraw.

Pointer shading builds its outline from the band lines, which now omit the live point. So paintPointerShading must add the point at draggedIndex when there is one.

Tests should cover a traced click that leaves the picture count unchanged and stays close to a fresh layer, within a small pixel share. Moving the difference helper into a shared header lets the view test use it as well. A change the click did not make must force a redraw. A point beside the frame still extends, as long as the point before it is inside. The click after that redraws. A view test should run clicks, including an Alt click for a waypoint, against a forced fresh drawing, and a benchmark should time a trace click.